The processor-set kernel tables ("mmx" family and "sse") always use the older MMX or SSE block encoders for entropy coding, even on processors that have AVX2 and BMI2. A faster AVX2 block encoder exists, and these sets should use it when the processor supports it. The output bytes must not change.

Today FillProcessorSet sets t.encodeBlock to JpegMmxEncodeBlock for every processor set. JpegFillKernelsSse then replaces it with JpegSseEncodeBlock. The AVX2 block encoder lives in its own header, avx2_entropy_encoder.h, which this file does not yet include. That header declares JpegHaveAvx2Bmi2 and JpegAvx2EncodeBlock. So I add the include and choose the encoder at fill time. In both places I use JpegAvx2EncodeBlock if JpegHaveAvx2Bmi2() is true, and otherwise keep the current encoder. I could add a separate "avx2" processor set, but then callers who ask for "sse" or an mmx set would never get the speed-up. Checking per set also keeps older processors on the code path they run now. The check has to cover BMI2 as well as AVX2, because the encoder probably depends on BMI2 instructions.

The other kernels, including outputWriteBytes = JpegMmxWriteBytes, stay as they are. So the AVX2 encoder must work with that writer. The tests should check that the AVX2 encoder, only where the processor supports it, produces bytes identical to the generic JpegEncodeBlock. This must hold with and without restart intervals, both to memory and through the file buffer. The tests should also check that an output one byte short fails with JPEG_OUTPUT_TOO_SMALL and that the exact size succeeds.